When the program sits in a folder whose name holds a backslash, such as "back\slash", it finds no data folder. Names are resolved as whole paths, so every "\" in the folder's name is taken for a separator, and the folder's own letters are matched ignoring case like a data name. I want to look up a data name inside a given folder with that folder used exactly as the system names it. Only the data name should get separator conversion and case matching. The game should then run from such folders.

Today `resolve_path` takes one string. It turns every '\\' into '/', returns the result if it is empty or already exists, and otherwise splits it with `split_components`. It then walks the parts from "/" (when the first part is empty) or from "" and matches each part's case against what the folder holds. That fits a data name, but not a data name joined onto a real folder: the folder's backslashes get rewritten, and its parts are case-matched. On a system where "\\" is an ordinary character and case matters, that can land in the wrong folder or in none.

I don't want to escape the folder or tell callers to avoid joining. Instead I'll pull the walk out into a helper that takes a starting result and a starting index. `resolve_path` then calls it with "/" and index 1, or with "" and index 0, and behaves as before. The slash conversion also becomes its own helper. A new entry point converts only the name and joins it to the folder untouched, adding a '/' unless the folder already ends in one, so "/" does not become "//". It returns that joined path when the name is empty or the path exists, and otherwise walks the name's parts starting from the folder. An empty folder falls back to plain `resolve_path`.

The callers still need a look. The startup data search and the program's own name handling cut paths at '/' alone, and they should pass the folder through this entry point. Tests should cover a folder containing "\\", a folder given as "/", an empty folder, and a name with backslashes and the wrong case resolving below a folder whose case is left as given.